The panel simulator can only answer a request with what its panel model computes, optionally delayed, corrupted or silenced. To test how the driver copes with odd or split replies, a user needs to queue a specific reply for a panel's next request from the command channel. That reply may come in pieces, each sent some time after the previous one. It should replace the model's answer for that one request and still go out when the panel is silenced. Without this, timing and framing edge cases in the driver cannot be exercised on demand.

Today HandlePieces records every piece, skips noise, and hands each frame to panels_.Answer. The result is transmitted at once or parked in delayed_. RunDue then transmits due entries only if the panel exists and is not silent. Execute has a group of verbs that resolve targets through Targets, and each verb then acts on those panels. So a new verb, NextReply, fits that group. For each targeted panel it adds cmd.reply to a per-address queue, scripted_. Parsing that verb and the ScriptedReplies container belong in the command and ScriptedReply files, which still need a look.

On receipt I check for a waiting scripted reply before consulting the model. If one is taken, the model is bypassed entirely for that frame. I read the address at byte 3, after start, code and length, and I refuse frames shorter than four bytes so the index is safe. Each piece's delay adds to the previous one's, so the pieces go out in order with cumulative timing. A piece due at or before now goes straight to Transmit. A later piece is pushed onto delayed_ rather than into a separate queue, reusing the existing due-time scan. That is why Delayed gains a scripted flag. RunDue must send scripted entries even when the panel is silent or not found, since the user asked for exactly those bytes.

One concern: RunDue stops at the first entry not yet due. Pushing scripted pieces at the back may leave delayed_ unsorted if an earlier "delay" reply is due later, and I should check whether it gets sorted somewhere. Tests should cover several things. A queued reply answers exactly one request, then the model takes over again. Pieces arrive in order at the summed offsets. A silenced panel still emits its scripted reply. Short frames fall through to the normal path.